The page-bound picture tests make their camera-photo JPEGs with a private libjpeg encoder inside this one test file. That means this file includes jpeglib.h, cstdio and cstdlib directly, and nothing else can use the encoder. Other picture tests now need JPEG files too, for example to check how JPEGs of many scans are refused or how large photos are decoded. The single-colour JPEG builder should live in one shared place that every picture test can use. The existing photo test must keep checking the same thing: photos shown small are charged at the size they are shown.

Right now this file defines its own jpegOf(colour, width, height). It sets up a jpeg_compress_struct with a memory destination and default settings, writes one repeated RGB row for every scanline, and returns the bytes as a std::string. Only PhotosShownSmallAreChargedTheSizeTheyAreShownAt uses it, to make a 4000x3000 red photo. Keeping the encoder here is why the file includes jpeglib.h, cstdio and cstdlib. The new JPEG limits on decoder bytes and scan counts will want JPEG fixtures in other tests, and a second copy of this encoder elsewhere would be duplication.

I'll move the builder into a shared test header, JpegFiles.h, as testing::jpegOf. It returns std::vector<uint8_t>, which fits the other byte-based helpers such as Image::fromBytes, since it takes a span of uint8_t. I could keep std::string as the return type so this call site doesn't change. But the loader and decoder paths work on bytes, so a vector is the better shared shape. This test builds its std::string from the vector's begin and end because the rest of the test still feeds the picture as a string. After that, the libjpeg and C stdio/stdlib includes go away, and the file's remaining includes are the standard ones it still uses plus the fixtures.

The shared helper probably needs to be a straight move of the same encoding: one colour, three RGB components, and jpeg_set_defaults, so the photo's bytes don't change. The test's expectations depend only on the header size and the colour. Beyond that, the test itself stays as it is. It still checks that ten 4000x3000 photos shown at 280x210 points, however their size is given, are each charged the pixels they are shown at, and all ten appear. I should make sure the build links libjpeg into wherever JpegFiles is compiled, and that a name like testing::jpegOf doesn't collide with gtest's own testing namespace.